The edit frame, the grid frames and the grid tool frame report changes and image clicks through single assignable callbacks. Only one listener can subscribe, and a new assignment silently replaces the old one. Each frame's destructor also has to keep its own hand-written list of children to unhook so that nothing calls back into a half-destroyed frame, and that list is easy to get wrong. The main form also has to null its frame pointers by hand after each delete. I want these notifications to work as ordinary Qt notifications. Several receivers should be able to listen, connections should drop on their own when either side goes away, and teardown should be safe without per-frame bookkeeping.

Today TBaseEditFrame holds OnModified, OnImageClick and OnImageDblClick as std::function members, and every call site first checks that the member is set. Modified does this, and so does eventFilter for imgItem. The constructor wires frm_P->OnModified to MainGridModified, and OpenSectionTab wires each sub-grid's OnModified to SubGridModified, in both cases through lambdas that capture this. Nothing ties those lambdas to this frame's lifetime. That is why the destructor disconnects PageControl, edtName and memDesc and removes the event filters from memDesc and imgItem by hand. Children are destroyed after the TBaseEditFrame part has already gone, and any focus-out or signal reaching ApplyDescription or PageChanged at that point would run on a dead object. TGridToolFrame has the same kind of hand-made list.

I am turning the three callbacks into signals with the same names and argument types. That way the emit sites only lose their null checks, and subscribers switch from assignment to connect. Connecting with this as the context object means Qt drops the connection when the edit frame dies. I am not doing the same with SetOnMoveTo. It returns whether the section was found, and a signal cannot answer, so it stays a single callback, and the header comment says why. The per-frame unhooking in the destructor gets replaced by one shared step on the child-frame base, and TGridToolFrame uses it too. That step probably needs to disconnect the children from the frame and keep their events off its filter. I still have to check what it covers against the edtFormula line-edit filter that the tool frame used to remove itself.

Several other places have to follow. TBaseGridFrame::OnModified and TGridToolFrame's OnModified and OnCheckedChanged need to become signals as well, since this file now connects to the grid's. The main form's SetEditFrameEvents switches to connect. Its handlers ignore the argument, so the lambdas can drop the parameter, and so can onStateChanged. If each deleted frame clears its own slot in the main form, FreeObjectFrames and ShowSelectedObject no longer need to null pointers after delete. I need to confirm that this clearing happens before UpdatePrompt runs.

The tests should connect to the signals. They should check that a grid change reaches the frame's OnModified with the right sender, and that a click and a double-click on imgItem each emit the matching signal. Ideally they also check that deleting a frame with live connections and a focused memDesc does not call back into it.